When features are listed from HTML, content inside elements that carry the `hidden` attribute still shows up, for example a hidden front-matter block. Hidden elements render as nothing, so they and everything inside them should contribute no features. That way the output reflects what a reader actually sees.

Today `shownFeatures` walks the tokens from `begin` to `end` and feeds every Text token to `data`, and every tag to the rest of the loop. It never checks the `hidden` attribute. A hidden element, such as the hidden `pre` of class "front-matter" that the HTML reader now treats as front matter, therefore leaks its text and nested tags into the shown output. I can skip the whole subtree when an Open token has `hidden`: remember its tag name and count how deep that tag is nested, so an inner tag with the same name does not end the skip too early.

Void elements such as `img`, `br` and `input` have no Close token, so starting a skip on one would swallow the rest of the document. I leave those out and let them go through the usual handling. Only the hidden element's own tag is counted. That relies on close tags being balanced, which probably still needs a look for malformed input. Tests should cover hidden text being dropped, nested same-name tags inside a hidden element, a hidden void element not eating what follows it, and text after the hidden element still appearing.